Each frame the page renders, the whole view is gathered from a converted copy of the picture and then turned back into RGBA bytes with a separate pass over every pixel. For the simplest lens views (not smooth, one row for all colours), that extra pass does no real work: the pixels are only moved, never mixed. Such views should come out as RGBA directly, with no turning pass, and look byte for byte the same as now. Smooth views and views that spread colours should keep working as they do today.

Today magnetlinse_set_picture turns each RGBA pixel into a word with WordOfRgba and hands the renderer that buffer as an Rgb32 picture. magnetlinse_render whitens row and column zero, renders from view.description, and then runs TurnIntoRgba over all kViewSize × kViewSize words so the page gets RGBA bytes. That last pass runs on every frame, whatever the view.

When the view is not smooth and energySpread is 0, the renderer only gathers: each output word is some source word copied whole, and no colour channel is taken apart. So if the source words are already RGBA in memory, the output is RGBA too and needs no turning. The only other words written are the whitened row and column, and white and black are the same words in either channel order, so they need no turning either. I therefore keep a second copy of the page's bytes, copied straight with memcpy into a word vector, and wrap it in a SourcePicture next to the description. In that case I render from a copy of the description that has its picture swapped for the RGBA one, and I return before TurnIntoRgba. I could instead teach the renderer a new source or result format, but that reaches into code other callers share. Swapping the picture here keeps the change inside this file, at the cost of holding the picture twice in memory. I fold the SourcePixels construction into a small lambda so both pictures share the same width, height and stride.

Each picture takes its own value from ++view.pictures, because that count serves as the mipmap key. Giving the RGBA copy its own key keeps any cached levels of the two buffers apart, even though the gather path probably never builds mipmaps. Alpha passes through untouched on the fast path, since the word is taken whole. The page lays pictures over white first, so alpha should already be opaque, but I should confirm that the output alpha matches what TurnIntoRgba produces now. memcpy probably needs <cstring>, so I should check the includes. The condition has to match exactly the cases where the renderer does nothing but move pixels. If a view can mix pixels some other way without being smooth, the condition is too loose, and that needs a look.

A test should render the same picture and lens through both routes and compare the output byte for byte, with smooth off and energySpread at 0. It should also use a picture whose channels all differ, so a swapped order would show. It should check the whitened row and column, and check that smooth or spread views still go through the turning pass and come out unchanged.